The MEX camera_pose_refine entry treats every camera as a pinhole. Real cameras bend rays. When a camera has OpenCV-style radial/tangential distortion or a fisheye lens and its pixels are refined through a pinhole, the refined pose is wrong. Users should be able to give the lens in the input 7 options struct. There should be a 'distortion' coefficient vector (OpenCV's 4, 5 or 8 rational/tangential terms, or 4 fisheye terms) and a 'fisheye' flag. The refinement should then recover the pose the observed pixels were made at. Bad shapes, counts or non-finite values should be refused with clear messages before any output is created. All-zero coefficients should give exactly the pinhole result.

Today the options struct of camera_pose_refine (input 7) knows loss, loss_scale, sigma and covariance, and nothing else. Any other field is refused with the "is not an option; the options are: …" message. The camera is the pinhole from input 1, so distorted observations are fitted as if they were undistorted. For a wide-angle lens that biases the pose by far more than the solver's tolerance. The batch entry and the Python binding use the same camera model, so the lens has to reach all three.

I am adding two options, 'distortion' and 'fisheye', read by the common options reader, so the unknown-field message grows to list them after covariance. Reading them into a small lens record and building the model with trel::make_lens_distortion keeps the count and value rules in one place, the lens header. It already states "a fisheye model takes 4 distortion coefficients (k1 k2 k3 k4), got N" and "distortion coefficient i is not finite". The entry passes those words through rather than restating them. The alternative is to undistort the pixels before refining. That changes the residual space and the covariance, so I would rather project through the lens inside the kernel and measure error in observed pixels. Only the kernel road does that. That is why the batch entry takes solver 'kernel' by default when the lens actually distorts, and refuses 'framework' with a message saying it should be 'kernel' for a camera with distortion.

There are several edge cases. 'distortion' must be a real double vector: a 2×2 double matrix or a single-precision row is refused with the field named and the class and size reported. 'fisheye' goes through the same flag reader as other flags, so a value of 2 gets the kFlag wording. Counts of 3 or 6 for the plain model, or 5 or 0 for fisheye, are refused, and so is a NaN coefficient. All of these must fail before any output array is created. Zero coefficients count as the identity lens, so they must take the pinhole road and give the same bits, not merely a close answer.

Elsewhere, the batch entry gains a lens in its call state and the distortion-implies-kernel rule. It also moves the kernel's frames to views over the host arrays instead of copied frames. The Python binding gains distortion and fisheye arguments, builds a Camera_model from K plus lens, and reads arrays in place. Both need tests of their own. The batch test checks that each frame matches a single call with the same lens bit for bit, and that 'framework' with a lens is refused.

For this file's tests, I build a distorted scene from make_scene by pushing each pixel through trel::distort in normalized coordinates (centre 320, 240, focal 800). I do this for rt4, rt5, rt8 and a fisheye row. The lens run must recover x_true to within 1e-8 with final_rms under 1e-6. A pinhole run on the same pixels must miss by more than 1e-3 somewhere, so the test proves the lens matters rather than passing trivially.

The refusal test walks the bad-coefficient table. For each row it checks that there is no output, that host.created is zero, and that the error text contains the lens model's words. It ends with the exact equality of the zero-coefficient and plain results. The bad-options table gets the matrix, single and fisheye-flag cases.